Two test files each carry their own private helper for setting a file's modification time to a local calendar date. The directory tests have one pair of helpers, and the file dialog tests have another with a different signature. The two copies have already drifted apart: one takes seconds and the other does not. Both abort the test from inside a helper. I want one shared test utility that both suites use, so that time-stamped file tests stay consistent and are easier to write.

Right now the directory test file has two helpers. `localStamp` builds a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. `setModified(path, time_t)` then calls `::utime` and does `ASSERT_EQ` on the result. The file dialog test file has its own `setModified(path, y, mo, d, h, mi)` that does both steps in one and has no seconds argument. Both files include `<utime.h>` just for this, and the dialog file also includes `<ctime>`. These are two copies of the same idea with different shapes, which is the whole problem.

I'll put a single inline `setModifiedLocal(path, y, mo, d, h, mi, s = 0)` in the shared testing header next to `writeText` and `readText`, inside `quillon::testing`. Defaulting the seconds lets the dialog tests keep passing five fields while the directory tests pass six. It returns a bool rather than asserting inside. An `ASSERT_*` in a helper only returns from the helper, so the calling test would keep running. A bool lets every call site write `ASSERT_TRUE(...)`, so a failed `utime` stops the test itself. The header gains `<ctime>` and `<utime.h>`, and the test files drop `<utime.h>`. The directory file still includes `<ctime>`, which probably needs a look to see whether anything else there uses it.

Behaviour should stay the same. It is still local time with `tm_isdst = -1`, so mktime picks DST itself, and the same mktime-then-utime sequence. The existing expectations are enough to check it: `fileModified` reads back 1999-12-31 23:59:58, and the dialog shows the 2021-03-04 05:06 dates. No new test is needed beyond those call sites still passing.